The main frame, status bar and tree control ask the toolkit for their default visual attributes (colours, font) again on every query, which is needlessly repeated work. These answers should be reused until the system colours or theme change. After such a change, each window should pick up the new appearance.

Right now CArbMainFrame, CArbStatusBar and LazyTreeCtrl fall back to the base-class GetDefaultAttributes every time, so each call goes to the toolkit. A ThemeAttributes helper already lives in widgets, and it offers Get (compute once through a lambda) and Forget (drop the stored value). I plan to give each class a mutable-friendly m_theme member. Each class gets a GetDefaultAttributes override that wraps the base call (wxFrame, wxStatusBar, wxTreeCtrlBase) in m_theme.Get. I use Get rather than keeping a plain cached wxVisualAttributes, because the const override and the lazy first computation are already handled there.

The edge case is invalidation. When wxEVT_SYS_COLOUR_CHANGED arrives, the stored value has to be thrown away. The frame and the status bar need new bound lambdas that call Forget and then Skip, so that normal handling still runs. LazyTreeCtrl already has OnSysColourChanged, so I call Forget there, before it resets its colours and button bitmaps. A test should check that repeated calls give the same result. It should also check that after a colour-change event the attributes are worked out again.